Test programs that need a per-process scratch folder under the system temporary folder must each repeat the same setup today. They keep the prefix as a constant and call the folder helper. They also register a separate global test environment so the folder is deleted when the tests end. A single declaration per test program should give both the folder and its cleanup, so the cleanup cannot be forgotten or mismatched with the prefix.

Right now the helper header has a free function, ScratchFolder(prefix). It builds the temporary folder path plus prefix plus the process id, and creates the folder on every call. There is also a RemoveScratchFolder environment that holds the prefix and rebuilds the path in TearDown before removing it. So the encoder test declares kScratchPrefix, a kRemoveFiles global from AddGlobalTestEnvironment, and a TempDir wrapper. That is three pieces, and two of them must agree on the prefix. A test that uses the folder but skips the environment leaves files behind.

I want ScratchFolder to become a class. Its constructor computes the path once and registers a private Remover environment with that exact path. Path() creates the directories when they are missing and returns the path. This keeps the current behaviour of making the folder only on demand, so a test that fails before writing still works. It is meant to be a global: gtest environments have to be added before RUN_ALL_TESTS, and a namespace-scope const object does that during dynamic initialization. The encoder test then keeps a single global, kScratch, and uses kScratch.Path() in place of TempDir(). Other test programs that use the old function or class probably need the same conversion. I should check the rest of the project for them. I also need to add the utility include for std::move. A test run should confirm the folder is gone after the suite finishes.